The host code mixes two naming styles: snake_case members with trailing underscores (host_, signature_, argument_count_) and snake_case parameters and struct fields. Other project code uses a different convention. Bring CellFrame, and the related host types, in line with one consistent style for members, parameters and fields. Behaviour must not change.

CellFrame stores a HostState reference, the Signature, the cell pointer, the first-argument index and the argument count as host_, signature_, cells_, first_argument_ and argument_count_. ReturnHandle takes object_with_reference. Related types do the same: ObjectRef has host_ and object_, TagValue has long_value and double_value, and AuditSnapshot has fields like interface_references. I will rename members to an f-prefixed camelCase form (fHost, fSignature, fCells, fFirstArgument, fArgumentCount) and turn parameters and locals into camelCase (objectWithReference, countOk, objectClass, dataType). Public methods such as ArgumentCount and FunctionName keep their names, so callers that only use the interface are unaffected.

This is a pure rename. Every use has to move with the declaration: the constructor's initializer list, CheckZeroFill, Param, the ObjectRef move operations, and AuditSnapshot's operator== and Describe. Public struct fields such as longValue and interfaceReferences are read from outside, so I still need to check tests and other callers for the old names. The compiler will catch any I miss. No new test is needed, because the existing tests passing unchanged is what shows behaviour did not move.